Any calendar action that has no hours, such as the city tournament sign-up "[活动]城市赛报名通道开放，名额有限", never appears on a day's page in the activity calendar. The mock calendar list drops it whenever a time span is requested, so users can't see open sign-ups that apply to every day. An action without hours should be listed on every day's page, after that day's timed actions, with an empty time. The journey and tool tests should cover this for today's page and for tomorrow's page.

The mock list handler in the calendar API gets a requested window. It counts an action as in range only if one of its spans overlaps that window. `inSpan` starts as `!bounded`, so on a bounded request an action with an empty span list never becomes true and is filtered out. Only 0 and 0 (every action) would return it. The calendar screen always asks for a day's span, so the sign-up entry is lost. I'll start `inSpan` at `!bounded || spans.empty()`, so an action without hours belongs to every span. I'll also update the header comment to say so. I prefer this to inventing a synthetic all-day span from the day start. That would give the action a time and would break the empty time label the cell should show.

Ordering is the edge case. The day page sorts by time, and the tests expect the hourless entry last. The grid test expects four cells with times "07:07", "10:00", "20:00", "". That assumes the screen's sort puts an entry without a start after timed ones. This still needs a look in the screen's sort code. If it sorts by a start of 0, the sign-up would come first. The dots are a separate worry. The journey test expects dots only on today and tomorrow, so I need to check that the dot logic does not mark every day because of the hourless action.

For the journey test I'll add the sign-up string. Inside the today check, I'll assert it is visible and that its on-screen y is greater than the last timed entry's y. I'll also add it to tomorrow's expected texts, which shows it appears on more than one day. The grid test moves to four cells with the empty trailing time.